The coverage benchmark reports only two rows for the beam at AllowableStress "75,3". One is importance sampling at 2000 samples. The other is subset simulation with a single run of 1000 samples a level. It never checks subset simulation the way users run it against a target coefficient of variation, which means runs are pooled until the stated CoV reaches the target. We want a third row for that case. It should show the mean Pf against the reference and the seeds' spread against the stated CoV. This tells us whether the pooled figures and their stated uncertainty can be trusted.

Today `run` loops over seeds 1 to SEEDS. For each seed it collects an importance sampling estimate and a one-run subset simulation estimate, with `options.threads` set to 1. It then prints both through `printSummary`, which compares the mean Pf with `referencePf` and the seeds' coefficient of variation with the mean stated one. Subset simulation's chains now move by adaptive conditional sampling rather than component-wise Metropolis, so I also want to know how a pooled result behaves, not just one run. A stop on a target depends on how each run's spread adds up. If the stated CoV is too optimistic, pooling will stop too early and the summary will show it.

I'll reuse the same `options` for the pooled case, setting `options.runs` to `targetSubsetRuns` as the cap and `options.targetCov` to 0.1. Reaching 10% from a single run's CoV probably takes some twenty runs. Doing that on every seed would multiply the benchmark's time many times over. So I only do it on every fifth seed, giving two constants: a seed step of 5 and the target CoV. Because the pooled call comes after the one-run call in the same iteration, mutating `options` there does not disturb the one-run row. `options` is presumably rebuilt each iteration from the seed, and I still need to confirm that. The pooled result goes into a third `Estimate` vector and gets its own `printSummary` row, labelled with the target and the seed sampling. The header comment should mention it too.

One edge case: with SEEDS below 5 the pooled vector is empty. `printSummary` divides by n, so that case needs a look. It is probably acceptable for a benchmark, but the output would be meaningless. Threads stay at 1 so the figures match any thread count, which the unit tests already pin down for target stops.